The Qt menu bar peer rebuilds every title each time the frame reports a menu change. The frame does this often, for example for enabled-state updates, so an open popup can be torn down under the user. Titles should only be recreated when the menu or its texts actually change, and otherwise just follow enabled states.

Right now Rebuild calls clear() and adds a new QMenu for every non-separator item of GetMenu(frame_), and it runs on every WindowChange::Menu. The popups are Qt's own windows, so clearing while one is open or being filled through aboutToShow/FillPopup destroys it mid-use. I'll record what the titles were built from: the HMENU plus each title's text, comparable with a defaulted ==. When that matches, I only walk actions() and set enabled from item.enabled, guarding the index against the action count. When it differs but activeAction() is set, I defer with a single zero-delay QTimer, using a flag so repeated changes don't stack up timers. The constructor builds directly and records the result.

A null menu hides the bar and records an empty title list. While I'm here, hovering a popup item and hiding a popup should send WM_SETMESSAGESTRING so the status bar follows. Tests should pin down that an open popup survives an enable-only change, that a title change while open is applied once afterwards, and that only enabled states change when the titles are the same.